The lexer tests poke at statement-start and PL/SQL-block flags through a free-standing `statement` object. That object is now held inside the lexer's state. The test for directives keeping the statement start outside blocks needs to reach those flags where they now live, so that it keeps compiling and keeps checking the same behaviour.

The test fixture's `directivekeepsthestatementstartoutsideblocks` case sets `atstatementstart` and `inplsqlblock` on `statement` directly, calls `nexttoken` on "#\nprompt x", and checks whether the flag survives. Probably the statement tracking has moved under a `state` member, so `statement` no longer resolves on its own. The test should reach it as `state.statement`. I prefer that to adding a fixture alias, because an alias could drift from the real state the lexer reads. I still need to check that the fixture exposes `state` and that `nexttoken` reads from it.

The assertions stay as they are. Outside a block, the `#` directive leaves `atstatementstart` true, and the third token is `kindsqlplus`. Inside a PL/SQL block, the same input clears the flag. Because `position` is reset between the two halves and both flags are set explicitly, neither half depends on state left over from the other. Other tests in this file that touch `statement` probably need the same rewrite.